The Morvek3 test file keeps a long list of single-name using-declarations for the HardwareAPI, Devices and IO namespaces, and every test that needs another name from them means editing that list first. Tests should be able to use any name from those namespaces directly.

Right now the file names exactly eight types one by one: ArmGeometry, UUID and Vector3 from HardwareAPI; ArmState, DeviceInfo and Morvek3 from Devices; Port and SerialStream from IO. Tavix::Testing is already pulled in whole with a using-directive. The per-name list works, but it has to grow each time a test reaches for another type or constant, which is churn unrelated to what the test checks. I'll replace it with using-directives for Tavix::HardwareAPI, its Devices namespace and its IO namespace, matching how Tavix::Testing is already brought in. Fully qualifying names in every test would be noisier still.

The risk is ambiguity. Once four namespaces are open, a name declared in more than one of them, or matching a helper in the file's anonymous namespace, becomes ambiguous where it is used, so I need to check that the file still compiles cleanly. No test logic changes. The existing tests compiling and passing unchanged is the check that nothing resolves to a different declaration.